Reading GPS NMEA sentences costs more per line than it should. Splitting a sentence into its comma-separated fields and reading integer fields both go through out-of-line calls for every field, even though almost every integer field is a short run of plain digits. Field splitting and integer reading should be cheaper on the common input, and every returned value must stay exactly as it is today.

Right now nmeaInt does everything out of line. It skips spaces and a sign, accumulates into a long long, and saturates at the int range. NmeaFields::next also lives in the source file, even though it is only a scan to the next comma followed by skip(). I want both cheap enough to inline at the call sites. I move next() into the header with the same body, which assumes skip() can be reached from there; that needs a check. I rename the general integer reader nmeaIntSlow and put an inline nmeaInt in front of it. The fast path reads at most 9 plain digits, and 999,999,999 always fits in an int, so it never has to saturate. I chose this over rewriting the general parser because the signs, spaces and overflow handling can stay as they are.

The fast path falls back to the slow reader when the first character is not a digit. That covers empty text, a sign or a leading space. It also falls back when 9 digits are read and more characters follow, since those could be more digits that need saturation. With fewer than 9 digits followed by something else, as in "12.5", it returns the leading digits. That is right only if nmeaIntSlow also stops at the first non-digit, so I need to confirm it. A test should compare nmeaInt with nmeaIntSlow on inputs like "", "0", "-5", " 7", "12.5", "123456789", "1234567890" and a long run of nines.